Opening a large keyed table still reads every key up front, so opening takes a long time. Opening should fetch only the row count and the first page of keys. Positions must still show the right rows when the table changes before the remaining keys are needed.

Today load() on a keyed table runs one query that selects the key column for every row, then sizes rows_ to that result. The row data itself is already fetched page by page, but the full key scan still makes opening a large table slow. I want load() to run a COUNT(*) without the ORDER BY, read only the first kPageSize keys with LIMIT, and size rows_ to the larger of the count and the keys read. It should keep the key SQL and its params so the rest can be read once keyOfRow touches a row at or past keysRead_. I read all the remaining keys in one query, not page by page with OFFSET, because an OFFSET would shift if rows were inserted or deleted in between.

The awkward part is another dataset on the same connection changing the table before that read. If the row count and the keys already read still match, I just fill in the lazy keys. Otherwise I rebuild rows_ from the fresh keys, keep the rows already read by their key, and move cur_ back to the same record. The header needs readAllKeys plus the keysRead_, keysComplete_, keysSql_ and keysParams_ members. A test should open a dataset, insert and delete elsewhere, jump to last(), and check that positions inside and past the first page show the right FakturaNr. It should also check that this dataset's own append before the keys are read keeps positions and key order apart.